When a worker thread appends a very large number of filled rows to the search list, for example during a whole-shop collection or a large import, the window's mirror of that list has to replay about a dozen journal entries per row. That is one append followed by a write for every non-empty cell. This slows how fast the view catches up and risks stalling the window thread. Appending a filled row should reach the view as a single step. There should also be a measurement of the longest window stall, and of how long mirroring takes, for a 100,000-row append.

Today `TextTable::AppendRow` journals an Append with count 1 when a listener is attached, followed by one Set entry for each non-empty cell. `TextTableModel::TakeChanges` moves every change into a `std::deque<TableChange>` one at a time. `Apply` then pops them one by one, checking the deadline every 512 changes, and grows `rows_` with empty rows that the later Sets fill in. A row with twelve columns therefore costs up to thirteen deque entries, thirteen moves and thirteen dispatches on the window thread. The window thread is where this work has to stay small.

I plan to give `TableChange` a `cells` vector. An Append of a single filled row can then carry the whole row in one entry. `AppendEmptyRows` keeps using count with no cells, and every other `Record`/`Journal` call passes an empty cells list. On the model side, `Apply` pushes the cells straight into `rows_`, resized to the column count, and keeps the existing count path for empty appends. Because there are far fewer entries, I also want to stop copying each change into the deque. Instead I will keep the deque as a queue of whole batches, each a `std::vector<TableChange>`, with an index `next_` into the front batch. A batch is moved in as one piece, and changes are read from it by reference. Exhausted batches are popped, including at the end of `Apply` so the memory is released at once. The reset path in `TakeChanges` has to clear `next_` along with `pending_`. Each entry now does more work, so I am lowering the deadline check interval from 512 to 256.

Other consumers of the journal must understand the new form. The concurrent-reordering test in the TextTable suite rebuilds a mirror from the changes, so it needs to push `ch.cells` when they are present. Anything else that reads `TableChange` probably needs a look too.

For measurement I am adding a benchmark next to the existing stall benchmark. It shows the main window and runs a 5 ms precise timer that records the longest wall-clock overshoot and the longest thread-CPU slice. A `std::thread` appends 100,000 filled rows as fast as it can. A polling timer quits the loop once the writer is finished and the model reports all rows, with a 300-second safety timeout. The benchmark reports longest stall, longest busy time, writer time, mirrored time and the final row count. That row count pins down that nothing was lost.